When a shift or split time is written finer than a millisecond, such as "1.5ms", "0.0001" or "00:00:01,2345", the tool only says it is not a time, as it would for any nonsense. Users should be told that the value is readable but finer than a millisecond, the smallest step the times have. Texts that do not read as a length of time at all, such as "1.5msx", should keep the plain refusal.

Today DurationMilliseconds returns nothing for any text it rejects. That covers garbage, values beyond the 64-bit range, and well-formed values that are not a whole number of milliseconds. Callers like CommandLineRetiming cannot tell these cases apart, so the shift message is always the same. I'll add an optional out-parameter, a bool pointer that defaults to null, so existing callers compile unchanged. It is set only for the "finer" case. I prefer it to a richer return type because the optional stays as it is and only the callers that care opt in. The shift error then appends ": finer than a millisecond, the times' smallest step". The split path gets its own flag too, and that part still needs finishing.

The test must pin down the flag exactly across the existing nonsense list. Only the members that are merely finer should set it: "1.5ms", "0.0001", "1.0005", "45m0.0001s", "00:00:01,2345", "0.00000000001h", and long fractions like "1.0000000001". Texts that fail to parse must clear a flag preset to true. That covers trailing junk ("1.5msx"), a fraction before a colon ("1.00001:00"), and an overflowing integer part with a fraction ("9223372036854775807.5s"). These show the flag is decided only once the whole text reads.